Under the OpenGL back end, transformed images (mirrored, flipped or turned) disappear or get cut short when their destination rectangle lies past the screen's edge. This happens even though the transform brings them back onto the visible screen. They should be drawn in full wherever they land.

BlitToScreenGL builds the destination with PlaceAt and hands it to SDL_UpperBlit onto Yandorix.screen. SDL_UpperBlit clips the source and destination rectangles against the screen's clip rectangle before the back end ever sees them. For plain copies that is fine. For a mirror, flip or turn, though, the rectangle the caller passes may sit partly or wholly outside the screen, and the render state is what draws the image back onto it. SDL cuts that rectangle away first, so the part that should show is lost.

Adjusting the rectangles before calling SDL_UpperBlit would mean redoing the back end's transform maths here. Instead I call glSDL_BlitToScreen with the same source rectangle (or NULL) and destination. That routine applies the render state without clipping to the screen. Its -1 return for a NULL surface, or one it cannot upload, is ignored here, as the old call's result was.

A test should place a mirrored image whose rectangle starts past the right edge and check that the pixels appear on screen.